Two instances of the archiver that run at the same time trample each other's viewed copies. Today every instance copies entries it shows into the same TarvikTmp folder under the temp directory, and whichever instance closes first deletes that folder, taking the other instance's open copies with it. Each instance should have a private folder of its own for viewed entries, readable only by the user. Closing one instance must leave other running instances' copies alone. Folders left behind by instances that crashed or were killed should be cleaned up on a later start. Symlinks and other users' folders with such names must never be touched.

Right now FormActivate sets TempViewFolder to GetTempFolder() plus "TarvikTmp/", and Tempanzeige falls back to the same name when it is empty, then calls mkpath on it. closeEvent deletes that path with DeleteFolder whenever it is a directory. So the folder is shared by every instance of the same user, and by anyone else who can create that name in /tmp. Closing any instance wipes it for all of them, including files a viewer may still have open. The folder is also not checked for ownership, permissions or being a link before it is used or deleted.

The fix is a per-instance folder. Its name is the prefix "TarvikTmp-" plus six unique characters, it has mode 0700, and the instance holds a lock on it for as long as it runs. I put the filesystem work in platform code (CreateInstanceFolder, ReleaseInstanceFolder, RemoveStaleInstanceFolders). The app-level helpers CreateTempViewFolder, RemoveTempViewFolder and RemoveStaleTempViewFolders wrap them. A lock is better than a PID file, because the kernel drops the lock when a process dies, so "stale" simply means nobody holds the lock. PIDs can be reused. Another choice would be to remove the folder only when it is empty, but that never cleans up after a crash.

The folder is made lazily, on the first view, so instances that never show anything create nothing. FormActivate now just removes stale folders. Tempanzeige creates the folder if TempViewFolder is empty. If the recorded folder was removed from outside, it releases it and makes a new one. It returns when creation fails and the result is "". closeEvent calls RemoveTempViewFolder, which removes only this instance's folder and clears the variable. The stale sweep must skip anything that is a symlink or not owned by the current user, and must not follow links while deleting. The include of Loeschen.h in the main window probably becomes unnecessary once DeleteFolder is no longer called there. I still need to check that nothing else in that file uses it.

The test should reproduce the real scenario. It sets up a live folder whose lock is held by a running process (flock -n -o around cat, so the lock lasts until I close its input), a dead folder with no holder, a symlink named like a view folder that points at important data, and, when the test runs as root, a folder chowned to nobody.

After FormActivate, the dead folder must be gone. Viewing an entry must launch the viewer on a path inside a new folder that sits under the temp root, differs from the live one, is owned by the current uid, has mode 0700, and is not a link. After close, my folder must be gone while the live copy, the link, its target's data and the foreign folder remain. Finally, once the flock process ends, a new window's FormActivate must remove the formerly live folder and still leave the symlink intact.